Deleting a chart-of-accounts plan has no confirmation wording like folder deletion has. Users should be asked, by name, whether they really want to delete the plan, and told that its accounts themselves are not deleted, so they don't fear losing accounts.

Folder deletion already builds its confirmation through FolderDeleteQuestion. That function lists what goes with the folder, adds a warning when there are several plans, and finishes with Printf over the kDeleteFolderQuestion text. Plans have CanDeletePlan but no question text. Plan deletion differs from folder deletion because a plan's accounts stay. So the question needs no contents count and no several-plans warning. It only needs the plan name put into a string resource, the same way the folder text ends with Printf over the name.

I'll add a small PlanDeleteQuestion beside FolderDeleteQuestion. It formats FolderMessage::kDeletePlanQuestion with the name, and I'll declare it in the header with a comment tying it to message 725. The string resource itself probably still needs adding. The test in TheFolderQuestionListsWhatGoesWithTheFolder should pin the exact Russian text for "Личный", including the \r\n breaks and the note that accounts are not deleted. Separately, the Pages default-actions test moves from the accounts page to the reports page, probably because the accounts page's actions are changing too.